Every fuzz target's LLVMFuzzerInitialize repeats the same Qt start-up boilerplate: forcing the offscreen platform and creating a QGuiApplication. This copying invites drift between harnesses. Qt start-up for fuzzing should live in one place that all targets share, so any later fix applies to each of them.

Right now this harness, which feeds bytes to the icon reader (a Qt plugin that needs an application object), sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since the last argument to setenv is 0. It then leaks a static QGuiApplication built from argc and argv. The metafile, prepared-report and template harnesses contain the same three lines, so a change to any of them means editing every file and hoping none is missed.

I'm moving that start-up into a shared header, qt_for_fuzzing.h, with fuzzing::startQt(argc, argv). Each harness calls it instead of including QGuiApplication directly. The helper has to keep the current behaviour. It must respect a QT_QPA_PLATFORM the user already set, pass argc and argv through by pointer because QGuiApplication keeps the reference, and keep the application alive for the whole run. Harnesses that also set up a printer device or a message sink keep those calls after startQt. A check worth running is that every target still initializes and starts fuzzing with no display present.